The document class has grown into a catch-all. Besides saying what the document is, it carries every mask operation, every region tool, and every fill, figure and cut on a layer. That makes the header heavy: it pulls in fonts and forward-declares fill and colour-range types that only a few callers need. It is also hard to see what the document itself owns. The operations on the selection and masks, and the fills and cuts of a layer, should live in their own units that callers reach on purpose. Behaviour, recordings and replay must stay exactly as they are.

Today TPaper declares the region tools itself: seedRegion, magicWandSelect, the wandRegionToMask pair and bucketFillLayer. It also offers mask operations such as maskFigureRect, maskFigureEllipse, newMask, setMaskName, enableMask, showWalkAnts and newMaskFromLayer, and layer operations such as clearLayer, cutSelection, fillLayerAlpha, fillLayerColor, fillLayerGradient and layerFigureRect. Because of that the paper header carries forward declarations for SRegionFillSettings, SModifierKeys, SAntsClip, CFillMngr and the colour-range structs, and it includes platform/fonts.h. Everyone who includes the paper header pays for all of it.

The plan is to keep the document as the thing that answers what the selection is, through hasSelection, selectionEnabled and antsShown. The verbs move into small classes built over a TPaper reference. CMaskOps takes the mask operations and CLayerFill takes the layer fills, figures and cuts. The header comment also names CSelectExtent, CColorRangeSelection and CRegionTools as homes for the rest. A class built on the spot, like CMaskOps(d).maskFigureRect(...), keeps each call site a one-line change. It needs no new member on TPaper and no object held across calls. I prefer this to free functions, because it groups related operations and leaves room for shared helpers. I also prefer it to a single "edit" facade, which would just recreate the catch-all.

The signatures keep their meaning: the flow image, the layer index, the points, the tool stroke and the trailing record flag are passed the same way. Replay must record and play back the same packets. So the replay executors for ClearLayer, CutSelection, FillAlpha, InvertAlpha, FillColor, FigureRect, FillGradient, FigureEllipse and the rest should only change whom they call. The order should stay as it is, for example takeGradientStops before the gradient fill.

In this test file the selection and gradient tests switch to the new entry points and include the two new headers. These tests check that commands replay to the same picture. Rebuilding layer moves mixed with a rectangle selection, then the enable-mask and walking-ants toggles, must replay with matching "ants" state. Undoing the first selection must give the switches back for a rectangle, a lightness mask and an alpha mask, where newMaskFromLayer is called with mode 0 and with mode 1. A gradient must replay with the recorded stops. The negations in the switch test, such as !enableMask(false, true), must stay untouched: they encode what each call returns for the switch it leaves, and that return meaning must survive the move.

Other callers need the same treatment. The main-form file tests and the replay executors are known. Probably the UI actions and tool handlers also call these through the paper, and each will need the matching include, since the paper header no longer forward-declares the fill types. Anything that relied on fonts.h arriving through the paper header will need its own include. I still need to look for those.

The existing tests are the pin. The headers recorded during the layer moves must stay the same. The switch sequence must replay to matching pictures and ants flags. Undo after each first-selection case must restore the switches. The native save and reopen test, which builds two masks with a named second one, must round-trip unchanged. If any of these shift, the move changed behaviour rather than just location.